The recent-setup menu table lists its four items as bare numbers (203, 205, 206, 207). If the main window's menu IDs are ever renumbered, this table silently points at the wrong items. It should take the IDs from the same definitions the menu uses, so the two stay in step.

Today kRecentSetupItems holds the literals 203, 205, 206 and 207. Those stand for the "1." to "4." recent-setup entries, and callers such as ControlsEnableByLock use them to gray out empty recent slots. The numbers only work as long as they happen to match the menu's own IDs. The gap between 203 and 205 hints that the list is not sequential, so anyone touching the menu could break it without noticing. The header that defines the main window's IDs probably already names these items as kMenuRecentSetup1 through kMenuRecentSetup4. I will include gui/main_ids.h and build the array from those names. I prefer that to adding a static_assert against the literals, because the names are then the only source of the values.

The array keeps its size of four, its order and its values, so behaviour does not change. The include must not create a cycle, and that still needs a look. It is worth checking that no other file still uses the bare numbers. A compile-time check that each entry equals the matching kMenuRecentSetup constant, in order, pins this down.